Several rough edges in `auth` and `whoami` need fixing. When `auth set` moves a plaintext token out of the config file, it rewrites the whole file and loses the user's comments, unknown keys, key order and file mode. Interrupting or suspending the hidden token prompt can leave half a token queued for the shell to run as a command. After Ctrl-Z and `fg`, typing may be echoed. `auth login` reads an endless standard input without a limit. `whoami` treats an empty `ORVEL_TOKEN` as set. Each of these should behave as a user would expect.

Today `auth set`, after storing the new token, rewrites the config from what it parsed. That keeps settings such as `base_url` and the personas table, but it drops comments and unknown keys, sorts table keys (ann ends up before zed), and writes the file with mode 0644. The test asserts exactly that lossy behaviour. A user who edited the file by hand loses their work to a command that only needed to take one line out. I want the token key's lines removed in place and every other byte kept, including an indented literal-string token with a trailing comment, blank lines, and the original 0640 mode. The other route the code suggests, serialising a parsed document more faithfully, would still miss comments and spacing. A textual edit that refuses layouts it cannot remove cleanly is more honest. Removing only the root `token` should also leave a `token` key inside a table untouched.

There are two edge cases for the file. When the token was the only content, the file is still deleted, as the earlier assertion already expects. When unknown keys remain, such as `colour = "blue"`, the file stays and holds exactly those lines. It is still the user's file, so an unrecognised key is no reason to delete it. The blank-token case already stays byte for byte and should keep doing so.

At the hidden prompt, Ctrl-C, SIGTERM and SIGHUP already end the program by that signal with echo restored. The half-typed "half-a-tok" is still in the terminal's input queue, though, and the shell would read it as its next command line. I am adding a case where SIGINT arrives from outside rather than as a typed ^C. For every case I want to check that the only thing left for the shell is the line feed typed afterwards. The queued input has to be discarded on the way out, so the signal path probably needs to flush terminal input as well as restore the saved attributes before re-raising.

Ctrl-Z is its own case. While the program is stopped, an interactive shell puts echo back. When `fg` continues it, the prompt would otherwise go on with echo visible. On continue, the prompt should turn echo off again, drop what was typed before the stop, print the prompt again, and read a fresh token. The test runs the command as a job of a small shell that restores echo on stop and continues it at once. It types "half" then Ctrl-Z, and after that "typed-secret-2". It then checks that neither string reaches the screen, that the second one is stored as `access_token`, that echo is on at the end, and that only a line feed is left for the shell. The terminal harness needs the `as_job` option and a `left_for_shell` result for this.

`auth login` reads the browser code from standard input with no bound, so `< /dev/zero` would fill memory. The read should stop one byte past 65536 bytes and fail with "read browser code", caused by "input is longer than 65536 bytes", before any request. A single input of 65537 NUL bytes stands in for the endless stream, so a regression fails the test instead of hanging. The empty and whitespace-only cases keep "browser code required".

Finally, `whoami` with `ORVEL_TOKEN=""` currently reports "Acting as user ann.", as though the environment had chosen the identity. An empty value should count as unset, as it does elsewhere. The stored credential should answer, with "Bearer acc" in the request and the "(no ORVEL_AGENT set)" wording. Setting it to "tok" gives the environment form.